Reads of a register never coordinate with writers on other workstations. A window or a scan can pick up a record that another workstation is halfway through writing, and then it shows or processes torn data. Only writes are guarded today. Reads of single records, of blocks and of whole scans, serial or shared across threads, should also wait out a write in progress. The wait should be bounded, and a holder that keeps the register past it should yield the usual "in use" failure. The editor should report that failure to the user instead of a generic archive error.

Today only writes take the register's lock. A local `WriteLock` in the implementation calls `lockExclusively(fd)` and maps `EWOULDBLOCK` to `InUse` and any other error to `LockFailed`. `read`, `readBlock` and the block reads inside `ScanReader::next` call `readFully` with no lock at all. So a reader on one workstation can overlap another workstation's `rewrite` and copy half a record. The fix is for every read to take the lock shared while every write takes it exclusive. Then a read either waits for the write to finish or fails cleanly with `InUse`.

Locking and unlocking around each read call, the way `WriteLock` does for writes, would cost a lock round trip per block in a long scan. It would also give each call its own independent wait. I'd rather have one lock object per opening, held by `RecordFile` from `ApriArchivio` until close, through which all reads and writes go. It can keep the read lock for a short while from one scan block to the next, give it back when the scan ends, and keep one wait bound for the whole opening. Because the object lives in a `unique_ptr`, the move constructor and move assignment must carry it over along with `fd_`. `WriteLock` and the `LockWait.h` include then go away, and the write paths use the same object in exclusive mode. `ScanReader` needs the lock passed in so each block's read is done under it. Its destructor ends the scan's hold, and a lock failure becomes the reader's `status_`, so `forEach` ends with `InUse` the same way it ends on a failed read.

`forEachShared` needs care. Its parts run on several threads after `start()`. If the wait happened inside the parts, `start` would already have run for a scan that then fails, and several threads would wait at once. So the wait belongs on the calling thread, after `count()` and before `readingInOrder()` and `start()`, as a plain readability check that returns its failure early. The header comments for `read`, `forEach`, `forEachShared` and the top of the file should state the new `InUse` outcomes.

There are a few edge cases. `read` must still leave `record` unchanged on failure, so the lock and the `readFully` go in an inner scope before `setBytes`. `readBlock` with no records to read should take no lock. The lock-holding helper in the tests currently uses `LOCK_NB`. Now that readers hold the lock shared, and scans keep it briefly between blocks, a non-blocking exclusive attempt there could probably fail spuriously, so it should wait. `RegisterEditor::showAt` discards the status from `file.read`, so it should keep it and pass it to `archiveFailure`, letting an `InUse` produce its own message.

Tests should pin down that an exclusive holder on another open file description makes `read` return `InUse` and leaves `record` untouched. They should show that `readBlock` and `forEach` end with `InUse` under the same holder. They should show that `forEachShared` returns that failure without ever calling `start`. Reads should go through unhindered when nothing holds the register. Moved-from and moved-to files should keep working, and once a scan finishes, a writer from another description should be able to take the lock.